Several BMP loader tests repeat the same two steps: they build a test image with MakeTestImage and then save it to a scratch path, asserting that SaveBmp succeeds. This appears in the round-trip test, the truncated-file test and the stb cross-check test. The repetition is noisy and easy to get subtly wrong as more tests are added. I want one shared way to create and write a test image, so that each test reads as "save a test image here, then check it". A failed save must still stop the test, with useful trace context.

Right now EveryDepthRoundTrips, FilesCutAtEveryByte and StbDecodesOurFilesAtEveryDepthAsWeDo each call MakeTestImage(saved, depth, width, height, seed) and then ASSERT_TRUE(saved.SaveBmp(path.c_str())). The only things that differ between them are the size, the seed and the path. I want to pull that pair into a small helper that takes the image, the path string, depth, width, height and seed, builds the image, and asserts that the save works. It lives next to MakeTestImage, and its comment ties it back to that function.

There is a gtest detail to handle. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so the helper has to return void. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on and try to load or read a file that was never written, which would give confusing follow-on failures. I could have the helper return a bool and have callers assert on it. But keeping the assertion inside the helper puts the failure on the SaveBmp line, and the SCOPED_TRACE in each loop still tags which depth or size failed.

One point needs care: EveryDepthRoundTrips passes seed++. The increment has to stay in the call so each iteration still gets its own seed, and the order relative to building the path does not matter. The path is now built before the image is created rather than after, which changes nothing. The tests' behaviour and coverage should stay the same, so no new test is needed. The existing ones are the check, and they should pass unchanged at every depth.